The web program keeps administrators' recent login places across restarts, but the manager server forgets them every time it restarts. A place where someone logged in yesterday then counts as new again. The manager server should keep these places over a restart in the same way: in a file readable only by its owner, written when they change and at shutdown. Read or write failures should be reported in the log.

Today TWebProgram handles persistence itself. RestoreTrust remembers the path of KRVWeb.places, reads the file if it exists, and passes the bytes to LoginThrottle.RestoreKnownPlaces along with the current wall-clock time. SaveKnownPlaces gets KnownPlacesText, returns without writing when the text matches SavedKnownPlaces, and otherwise writes through QSaveFile with owner-only read/write permissions. The manager server now needs the same behaviour. Copying that block there would duplicate the file handling and the change check. The data belongs to TLoginThrottle anyway, so I am moving the path, the last-saved bytes and both file routines into it: UseKnownPlacesFile and SaveKnownPlaces. Each reports failure through a QString error, and the caller logs it the way it prefers. TWebProgram keeps only its log messages. The manager server reads the file in KeepKnownPlacesIn, saves every 60 seconds on a timer, and saves once more in its destructor after Close.

Edge cases: a missing file is not an error. Saving before any path is set does nothing. If the text is unchanged, nothing is written. A test should show that a save after a login leaves the file with no group or other read/write bits, that a fresh throttle picks up the place from the file, and that pointing at a directory returns false with a non-empty error.